The concatenation tests pin more than the results. One test asserts that vertical concatenation of plain doubles leaves `data_top` untouched, so it fixes how the bracket operators store their output, not just what they produce. Another hand-checks one `cat` along dimension 3, which the model-based tests probably already cover. This makes the suite break on any change to how concatenation works inside, even when the output stays correct. I want the concatenation tests, and the file's header comment, to describe only observable behaviour checked against the model, empty-operand rules, containers and error codes.

Right now the Concat suite compares `bi_cat`, `bi_vertcat` and `bi_horzcat` against a model along dimensions 1 to 4. Alongside that sit two hand-written tests. `CatAlongThirdDimensionOfTwoMatrices` stacks two 2×2 doubles into a 2×2×2 array. `PlainFastPathsOnlyTouchTheDescriptor` checks three things: that `c->data_top` is unchanged after vertcat of a 2×2 and a 1×2, that horzcat of rows gives the expected row, and that mixing a real operand with a complex one fills zeros into the real operand's imaginary part. The header comment also names "the bracket operators' fast paths" as a subject of the file.

The problem is the `data_top` assertion. It ties the suite to one storage strategy, namely that plain operands are joined by rewriting only the descriptor. Any rework of the bracket operators that keeps the same results but uses data space differently would fail this test. The same kind of fast-path pinning appears in the other suites too: the data count after scalar arithmetic, the scalar fast paths of `bi_eq`/`bi_same`/`bi_not`, and `stk_make_real_top`. So I am treating these together rather than rewriting one test to be looser. The plan is to drop the fast-path tests and rely on the model comparisons, which check the values whatever path produces them. I could instead keep the value checks and delete only the `data_top` line. That would leave a test that probably duplicates the model cases, and its name would no longer describe anything.

Before removing it, I need to confirm a few things. The model-based cases should probably already cover the complex-plus-real mix with zero imaginary fill, interleaved rows in horzcat, and a dimension-3 cat of two matrices. I still need to check this; if any of these is missing, it should go into the model cases, not stay as a separate fast-path test. The error cases and the list/cell/structure container tests stay as they are. The header comment has to lose the phrase about fast paths so it matches what the file covers.

What the remaining tests must pin down is that every concatenation result, including complex promotion and N-d output, matches the model. They must make no claim about how much of the data stack an operation uses.